The record grids cannot be filtered today: they always show every row of their table, so finding a booking or scanner entry in a long list means scrolling. The grids should be able to narrow down to matching rows. Selection, editing, adding a row and the screenshot edit hook must still act on the right record while a filter hides some rows. Also, with no saved header layout, the columns open at fixed default widths that often cut off or waste space. In that case they should fit their content, until the user sizes a column or a saved layout is restored.

At present the view calls setModel on its TRecordTableModel directly, so view rows are model rows. SelectedRecords asks FModel->RecordAt(row), and callers such as the scanner-add button in the config tab and the screenshot edit hook build a model index and use it on the view as is. To filter, I put a filter proxy between the model and the view, owned by the view, and hand that to setModel. Then view rows and model rows no longer match, and every place that assumes they do breaks quietly. So I give the view a single way across. ViewIndex maps a model index to the proxy's index, and it is invalid when the row is hidden. RecordAtRow asks the proxy for a view row's record. SelectedRecords goes through RecordAtRow. The callers outside switch to ViewIndex; the config tab already returns when the index is invalid. The delegate now gets proxy indexes, so it must unwrap them to reach the record model before it creates an editor or writes data. I keep RecordModel() for callers that work on records, and I expose the proxy as Filter().

For widths, ApplyDefaultColumns sets FAutoWidths after it has sized the columns. FitWidths runs on a model reset, and on a dataChanged that spans every row, as when the ERP documents arrive. It does nothing when auto widths are off or the model is empty. A user resize arriving through sectionResized turns auto widths off, and so does RestoreHeaderState. My own resizes are guarded by FFitting so they do not switch auto widths off. I prefer a flag to resizeColumnsToContents in ResizeToContents mode, because the user must stay able to size columns.

Tests should check that a damaged or missing layout file leaves AutoWidths true and that the widths equal the fitted ones, not the scaled defaults.